Save as PDF for a single worksheet page always writes US Letter with no margins. Users on A4 get a page that prints at the wrong size, and some printers clip the edges. A lone saved page should follow the system's paper, as class sets and the command line already do. It should use the same printable margin and placement a class set gives its pages, so it prints at its laid-out size on any paper.

Right now SavePageAsPdf passes LetterWithoutMargins to PaintPdf and paints with PaintPage at kPdfDotsPerInch. That means a fixed Letter sheet, no margin, and no scaling to the paper. The class set path already does better. It uses a portrait layout with kPdfMargin all round, built by the file-local PdfLayout, and places each page with PlaceSetPage and PaintScaledPage. I don't want a second layout definition or placement routine in the pdf output code. Instead I'll move PdfLayout out of the anonymous namespace as WorksheetPdfLayout, declare it in the class set header, and add PaintLonePage. That function works out the device's size in inches from logicalDpiY and its width and height, calls PlaceSetPage with the band turned off, and paints scaled. The lone page then matches a class set page on every paper.

SavePageAsPdf will call WorksheetPdfLayout(SystemPaper()) and pass the writer on to PaintLonePage. LetterWithoutMargins goes away, and the header comments need updating. A test should check that the saved page size follows SystemPaper for both Letter and A4 locales, and that the painted content stays inside the margin.